The Area command does nothing yet: running it is simply refused. Users need to measure the area enclosed by the stored points. They open the bitmap view, draw, choose "Fläche" and click inside the outline. The measured area should then appear in the results list and in the element graphic written from the Grafik menu, like other measured elements.

Right now Run(CommandOf(CommandId::Area)) returns false, and a command-run test pins that as "not built yet". So the first step is to drop that expectation and wire the command to a real bitmap-view dialog. The scripted UI needs a matching answer kind, "area", that takes "X Y" (draw, pick "Fläche", click at X Y mm, OK), or "ok", or "cancel". The script driver then probably needs an "area X Y" command that queues it. The line length shown in the view follows from the stored points. The area only counts if the click falls inside the closed outline. A click outside must give an error and record nothing, and the user must be able to retry. After a successful measurement the program asks "Punktespeicher löschen ?".

The CLI test should cover the whole path end to end. Store a 20 by 10 rectangle. A click at 25 5 lies outside: it should show "Linienlänge: 60.0" and then the "außerhalb" error. A click at 10 5 should give "Fläche in mm²: 200.00", followed by the clear-points question. After a later point, the Grafik menu should write grafik.png with exactly one element at 0.030 mm/p, and the file should start with the PNG signature. The results should list the area first, with 200.000, 10.000 and 5.000, and then the next point.